When the card reader is found but cannot be opened, the dialog shows one generic "access denied" message. It should say why access was denied: the udev rule is missing, the rule is installed but not applied, or the user is not at the local seat. It should give the commands that fix that case, in English and Chinese. The message should appear again when the reason changes.

Right now FindDevice in CHidLink collapses every failed open into a FindStatus, and AccessDenied is the most telling one. CReaderConfigDlg::ReportAccessProblem then prints the single ACCESS_DENIED text once per situation. Nothing records why the open was refused. So a user who has installed the rule but not reloaded udev gets the same advice as one with no rule at all. Only the platform port can tell the reasons apart, so I'll give HidPort a virtual ExplainAccessDenied that returns Unknown by default. FindDevice asks it only the first time it sees AccessDenied in a scan. CHidLink keeps the answer next to m_lastFindStatus and exposes it through LastAccessDenial. The answer is reset to Unknown whenever a device is found.

The dialog maps each reason to its own text. RuleMissing and Unknown both fall back to the no-rule text, which gives the whole set of commands. The dialog also remembers the reason it last reported, so a change of reason is reported again but a change of language alone is not. VirtualHidPort needs a per-device accessDenial setting so tests can drive each case. The test should check that each reason, in both languages, produces exactly one denied line containing the right commands, including the packaged rule line. It should also check that raising the event again with nothing changed adds no line.